In the web view, the numeric columns of the documents table on the tree page and the history table on a document's page are right-aligned in their data cells. Their header cells are still left-aligned, so the "Version" and "Size" headers do not line up over their numbers, and the tables look ragged. The headers of numeric columns should be right-aligned like the values beneath them. This keeps the listings readable, especially when sizes and version numbers vary in width.

The stylesheet in kStyle sets `text-align:left` for both `th` and `td`. Only `td.n` overrides that with right alignment and `white-space:nowrap`. In `WebView::Tree`, the documents table writes plain `<th>` headers for Version and Size. In `WebView::DocumentPage`, the history table does the same. The data cells for the history version use `td class="n"`, and the documents rows probably do too, so numbers sit right while their headers sit left. The cause is that the `n` class was only ever defined for data cells.

The smallest fix reuses the existing class. I widen the selector to `th.n,td.n` and put `class="n"` on the Version and Size headers in both tables. I don't want a new class, and I don't want per-table column rules like `nth-child`. Those would break whenever a column is added or reordered. A single shared class also keeps header and cell alignment in sync in one place. Headers also get `nowrap`, which is fine for short labels like these.

The other headers stay as they are: Name, Last change, Locks, Queue, Date, User, Comment and the empty action column. The history header string gets split across literal lines, but the markup it produces is the same apart from the new attributes. I should check whether any test compares the exact header HTML of these pages. Such tests will need updating. A test should assert that the Version and Size `th` elements in `#documents` and `#history` carry `class="n"`, and that the style contains the `th.n` rule.